The add-station command of the tool accepts a new station on a port whose existing stations run at a different baud rate. The station dialog refuses this, because stations on one port share a line. The tool should refuse it the same way, with the same message. It should still accept the port at its line's baud rate, and any baud rate on another port.

Today `TStationRoster::CheckLine` turns `portNo` into a port name with `CommNameOf` and finds the `TStationLine` of that name. It then returns `kMsgLineBaud` if any other station on that line, other than the one being edited, has a different `PortBaud`. That check depends on the live roster and its lines. The tool has neither: it only lists `TStationInfo` records from `TStationDbMgr`. So I am pulling the rule out as a plain function, `CheckLineBaud`. It takes a port number, a baud index and a list of `TStationInfo`, and compares `PortNo` and `PortBaud`. I am placing it beside `CheckStationEntry`, and `kMsgLineBaud` moves from the roster header into that checks header, which then needs `store/Items.h`. The roster builds its list from `FOrder`, skipping `editing` and stations whose `Station` is null. This probably matches the old line-name match, since each name comes from the port number, but that is worth a look.

In the tool I lift the `stations` vector out of the file-exists branch. On a fresh directory it stays empty, so the check passes. The check runs after the field checks, because it needs the parsed `fields`. The test should cover three cases: baud 7 on port 3 is rejected with `kMsgLineBaud` and nothing is added, port 3 at its default baud is accepted, and port 4 at baud 7 is accepted.